A CtrlParam longer than the record can carry should be rejected, not acted on. Today such a row is taken in whole and parsed as if it were a valid request. Instead it should be logged as invalid, and other rows must be unaffected. The test schema also needs to allow such long values so this case can be exercised.

In GetControlCode, each queue row's CtrlParam is read into a Pending with no length check, and ParseCtrlParam runs on it. A value longer than kMaxCtrlParam has no defined meaning as a request. I want to cut the text to kMaxCtrlParam on reading and flag the row as too long, so the parse step never runs on it. The row then takes the existing "控制参数无效" log path, and its logged text stays bounded. I could let the parser reject long input itself, but the reader is where the length is known, and the logged text should be short too.

The test database in CreateSchema declares CtrlParam as varchar(255). That is too small to hold a 5000-character value, so I widen it to varchar(8000). The hostile-input test then gets a row of a valid prefix followed by 5000 'x'. That test should show the row gives no record (return 0), that State(1) reads "0", and that the other rows are not matched.